Saving a file goes wrong in three ways. Through a chain of symbolic links, only the first link is followed, so an inner link can be replaced by a plain file. A relative link that goes up with ".." can be read from the wrong folder. A file whose name is as long as the folder allows (255 bytes) cannot be saved at all, because the save's helper files beside it get longer names. Files under /proc, /sys and similar kernel file systems should be refused before any byte is written. Every link should stay a link, and a loop of links should be refused with a clear reason.

Today `writeFileWhole` asks `QFileInfo::isSymLink` and takes `symLinkTarget` once. That gives the next name in the chain and nothing more. If that name is itself a link, the later `stat` looks through it, but the rename that replaces the target lands on the intermediate link and turns it into a regular file. The target also comes back as an absolute, cleaned path. For a link like `sub/back.txt` pointing to `../l1.txt`, reached through another link, a purely textual cleanup can name a different folder than the kernel would resolve. So I'll walk the chain myself with `lstat` and `readlink`. Each relative target is joined to the folder of the link that holds it, and the ".." parts are left for the system to resolve.

The walk stops at the first name that is not a link, or at ENOENT, which means the last link names no file yet and the save should create it. I cap the walk at 40 links, matching Linux's MAXSYMLINKS, and report ELOOP past that, so a two-link loop yields "Too many levels of symbolic links". `readlink` needs a buffer. `st_size` is a hint, but files under /proc report zero or less than they hold. So I start with at least 256 bytes and double the buffer while the result fills it completely. For the folder I cut the bytes at the last slash instead of using `QDir`, for the same reason as above.

The helper names are the second problem. `hiddenNameBeside` builds ".name.saving-XXXX" and ".name.old-XXXX". With a 255-byte file name these exceed the limit, and the open fails with ENAMETOOLONG. The temporary for rename doesn't need the file's name at all, so it gets a fixed short stem. The backup copy in `overwriteInPlace` does benefit from the name, because a user finding it in the temp folder should recognise it. So I keep the stem but trim it to what `pathconf(_PC_NAME_MAX)` allows, minus the dot, the tag and six random characters. The cut must move back past UTF-8 continuation bytes so it never splits a character. I'll retry on EEXIST, as mkstemp does, but go through the save's `Handle` so the swapped-in calls still apply. If the limit leaves no room even for an empty stem, the result is ENAMETOOLONG.

Kernel file systems need a separate check. A write to a file in /sys or /proc is taken as a command. The "old contents" copied there are a snapshot of kernel state, and putting them back isn't a restore. I'll use `statfs` and compare `f_type` against the magic numbers in <linux/magic.h>. configfs, fusectl and mqueue aren't defined in that header, so I add their values as local constants. When the file exists I check the file itself, and only after the regular-file test, so a pipe or device still gets its existing reason. When the file doesn't exist I check its folder. If `statfs` itself fails, I let the ordinary calls report the problem.

Everything after the walk uses the resolved byte name directly: `stat`, `access`, and the rename or in-place path. `<QFileInfo>` is then no longer needed. The repeated "set error, return false" blocks collapse into a small lambda. The header comment for `writeFileWhole` must describe the new behaviour: the whole chain is followed, kernel files are refused, loops are refused, and long names work.

Tests should build a real chain: a two-link chain, a link reached from a subfolder with "..", an absolute link, a dangling chain that creates `made.txt`, and a loop. After each save, every link must still read back its original target, and no extra files may be left behind. Another test should save a 255-byte name, both in ASCII and in two-byte "é" characters, as a new file, again over the existing file, and in place through a hard link.